The texture-stage header still refers to the device's mirrored render and sampler state under its old class name, but that class now has a different name. The header has to follow it so that stage binding and sampler parameter derivation keep compiling against the current state mirror.

Right now this header forward-declares DeviceStates. It takes a DeviceStates reference in TextureStages::Apply and a const DeviceStates reference in SamplerParameters. The device has started holding its mirrored Direct3D states in StateMirror, and States() now returns that type. The implementation files already include state_mirror.h, and their definitions take StateMirror. If the header keeps the old name, the declarations no longer match the definitions. The call from the device, which passes its states, would also fail to build.

The fix is just a rename of the forward declaration and the two parameter types. A forward declaration is enough, since only references appear here. I'm not adding an include or an adapter alias, because a leftover alias would hide stale users of the old name. No behaviour changes: Apply still brings samplers up to date from the mirror, and SamplerParameters still reads states.Sampler(slot, type). Other users of the old name probably still need a look. A build that links the stage binding through the device is the real check.